The polyhedron catalogue leaves out the snub dodecahedron. Its vertices are used only to build the pentagonal hexecontahedron. It should be offered as a hidden body of its own, like the other solids, so it can be selected and shown. The header's comment should say so.

Right now the header says snubDodecahedronPoints exists only as the source of the pentagonal hexecontahedron and that the catalogue excludes the snub dodecahedron itself. The point function already gives unit-edge, centred vertices for one enantiomer. So the geometry is there, and the gap is probably just the catalogue entry. I won't write a second vertex routine. I'll register a hidden body that reuses the same function, which keeps the two bodies consistent and needs nothing new in this header apart from the comment, since it would otherwise be wrong.

The catalogue source still needs a look: it needs the new entry flagged hidden, and its hull-building path has to cope with the chirality and the mix of triangles and pentagons. A test should pin down that the body is found by its name, is marked hidden, has 60 vertices and 92 faces, and has unit edges. The hexecontahedron should still build unchanged from the same points.